The test that checks that a poll which makes room ends the hold at once, rather than at the session's next keep-alive deadline, depends on timing. It reads the first 1,023 acknowledgements, then polls from the test thread and expects the rest. Whether that poll lands before the session holds and goes to sleep, or after, is left to the scheduler. A poll that comes too early leaves the session asleep until its PINGREQ is due, and the broker's 10 s read limit fails. The test should prove the same behaviour every run, and it should also check that every message arrives once and in order.

Today the test builds a `ManualClock` whose waits run their whole length, sends a burst of 1,100 QoS 1 publishes in one write, and reads pubacks 1 to 1,023. Only then does it create an `MqttEventLog` and call `drain()`, which polls the transport to make room, and it expects pubacks 1,024 to 1,100 and a final "1100" message. The test assumes a fixed order: the session fills its queue and holds, it goes to sleep, and then the test's poll reaches it. Nothing enforces that order. Reading puback 1,023 does not mean the session has already started its wait.

The failure mode matters because of what the test is meant to prove. A poll that comes before the session is waiting can leave it holding a full queue once it does wait. It then sleeps until the keep-alive deadline 30 s after the hold began. Part of the outcome also rests on the exact count at which the hold starts, which the 1,023 in the test hard-codes.

I want the poll to happen at a fixed point: just as the session is about to wait, since that is the latest moment a user can make room before it sleeps. The clock seam is already consulted there through `longest_wait()`. So I plan a test-local clock that wraps a `ManualClock`, calls `transport->poll()` inside `longest_wait()`, stores what it takes, and still returns `milliseconds::max()` so that only a wake-up can end a wait. The transport pointer is set after the transport is built, so `longest_wait()` must do nothing while it is null. A loop of polls from the test thread would be simpler, but it would still race and could hide whether the wake-up works. Because `longest_wait()` is const and runs on the session thread while the test reads results after `stop()`, the event store is mutable and guarded by a mutex, which means including `<mutex>`.

I still need to check one thing. Calling `poll()` from inside the session's own wait computation must not re-enter a lock the session holds at that moment. If it does, the test deadlocks rather than passing.

The test should then read all 1,100 pubacks in order within the broker's read limit, with no special case for where the hold begins. After `stop()`, it should walk the collected events and check that none is `disconnected`, that every message's payload counts up from "1" with no gaps, and that exactly 1,100 messages came through. That covers both the early end of the hold and delivery without loss or reordering across it.